Search results can only be looked at inside the grid today. There is no way to copy rows to the clipboard and no way to save the table to a file, so anyone who wants the results in a spreadsheet or an email has to type them out. The results should be copyable with Ctrl+C and from a context menu, as tab-separated text. Only the selected rows should be copied, or all rows when none are selected. An "Ergebnis exportieren..." entry in the Datei menu should write the whole table, in the order shown, as a CSV file.

Separately, choosing a pipe or device as the track file can leave the program hanging while it reads. Loading such a file should fail with a clear message.

Right now the Datei menu has entries 3 through 6. Datei_Click forwards every index to FileCommand, and index 6 ("&Beenden") is mapped to file command 8. The result grid has no copy, selection behaviour or context menu of its own. I want copy and export to live in a small helper object, ResultCommands, rather than inside Seite1. The helper takes the grid and the export QAction, sets up row selection, the Ctrl+C key and the context menu, and keeps both actions enabled only while there are rows. Seite1 then only builds the menu entry, creates the helper after its actions exist, and exposes it through resultCommands() so other code can reach it.

The export entry gets index 7 and sits after "&Drucken", ahead of the separator at 5 and "&Beenden" at 6. Menu order follows the order of the entry() calls, not the index, so the numbering is fine. The catch is that FileCommand knows nothing about 7. The toolbar probably goes through the same command numbers, and it should not offer export. So Datei_Click intercepts index 7 and calls exportResult() directly, instead of adding a file command. Because of that, the helper has to be created after buildMenus, so that dateiEntry(7) already returns a valid action.

For the track file, TrackFile::read on a FIFO blocks until a writer shows up, and on a character device it may never reach an end. I check with QFileInfo before reading. If the path exists but isFile() is false, I set a German reason and go down the existing failure branch, so the message and the silent handling stay as they are. A path that does not exist still reaches TrackFile::read and fails there with its own reason. A directory is caught by the same check, which is fine.

Tests should check four things. Loading a FIFO returns false right away and does not block. A missing path still reports the reader's own error. Datei_Click(7) reaches the export and not FileCommand. exportTo writes the rows in the order shown and, when it fails, leaves any existing file untouched.